When the store updates the shown room's own record, the callback only receives the user data, so it cannot tell a silver change after a purchase apart from a member-level change after using a member card. The receiver should know which one happened so it refreshes only the right field. Separately, the popup queue should accept only real message boxes, not any node.

Today ownRoomRecordSync takes only a tagGlobalUserData. StorePanel calls it in onBuyResult after a purchase, and in onUseResult when the used item is in the range 1 to 4, probably the member cards. The receiver gets the same call for both cases and cannot tell whether silver or member level changed. It would have to refresh both or guess. I could split it into two callbacks. A bool memberCard flag keeps one hook, and the header comment can state the two cases plainly. onBuyResult passes false and the member-card branch of onUseResult passes true. Whoever assigns ownRoomRecordSync on the main-scene side has to take the new parameter, which still needs a look.

popupQueue currently takes a cocos2d::Node*. Narrowing it to PopupLayer* means any node can no longer be queued by mistake. It only needs a forward declaration of PopupLayer. Call sites and whatever sets popupQueue must pass and accept PopupLayer; I still need to check them. A test should pin down that a purchase reports false and a member-card use reports true.